Three tests in ProfileFlowsTest (linkDuringAnAdd, linkDuringHeldDelete and linkClosesAnOpenConfirmation) each repeat the same three-step setup before they begin. The setup writes an empty params file, points the fake engine's Lib_GetParamsFilePath at that file, and opens a list window with two cards. Because the copies are separate, a change to how the window watches for links handed over by later starts has to be made three times, and the copies can drift. I want one shared way to get that window, so each of these tests states its setup in a single step.

Right now each of the three link tests builds its params path from mDir. It writes the file empty with QVERIFY(WriteFile(params, "")), sets Lib_GetParamsFilePath through fake_engine::SetText and calls ListWindow(2). Apart from two of them fetching answer first, the tests differ only after that point. Some press the add button, some hold a delete and some open a confirmation. The opening lines are identical boilerplate, so the duplication is the whole problem.

I'll add a helper next to ListWindow, before the private slots so Qt does not treat it as a test, called ListWindowWatching(params). It takes the path rather than building it. Each test still needs params later to write the handed-over link into, and keeping the mDir.filePath call in the test makes that visible. A helper that hid the path would force the test to rebuild it. The helper can't use QVERIFY, because that macro returns void and the helper returns a pointer. So when WriteFile fails it returns nullptr, and the caller's existing QVERIFY(window) catches both a failed write and a failed window with one check. The trade-off is a slightly less specific failure message, which I think is fine here. It always asks for two cards because all three callers do, and the comment says so.

No behaviour should change. The same file contents, the same engine text and the same card count reach the window in the same order. The existing tests, including the rows fed by their data functions, are the check. They should pass unchanged, and a failure in any of them would point at the helper rather than the flows. No new test is needed.